When a window restores its stored placement from the ini file, it uses whatever Left, Top, Width and Height the file holds. Edited, damaged or foreign values can leave the window too small to see, far off every screen, or much larger than the desktop. Restored windows should always be visible, large enough to grab and close, and no larger than the screen's usable area. Sensible stored bounds must be kept exactly.

Today readPlacement reads the four integers from the section, falling back to the current geometry, and passes them straight to move and resize. Nothing checks them against the screens. A stored 0×0 size, a corner at -32000, or a width of INT_MAX all go through unchanged. The existing test even pins that off-screen bounds are used as they are. I want the correction in a pure function that takes the corner, the size, a smallest size and a list of screen areas (geometry plus available). That way the rules are unit-tested without real monitors, and readPlacement just builds the list from QGuiApplication::screens(), primary first.

The smallest size can't be the window's minimumSizeHint alone. A main window whose central widget has no layout reports 0 width. So I raise the hint to a fixed floor of 120×80, room for the title bar buttons and a strip under the menu bar. The function clamps huge values before doing any arithmetic, so INT_MAX can't overflow. It caps the size to the available area of the screen the window lies on most, and centres a window that touches no screen on the primary screen. A window that is only partly off-screen stays where it was stored. Tests should cover kept bounds, raised sizes, capped sizes and centring. The placement test also needs to change so that its partly visible case follows the real primary screen.